The hotkey code names things inconsistently. The stored hotkey type is spelled "HotKey", with a capital K. Elsewhere the code uses "Hotkey", as in HotkeyKeys and HotkeyRecording. Enum values also mix styles: the hotkey scope uses lowercase values like system and inApp, while other enums are moving to capitalized values. Anyone reading or extending the hotkey code has to remember which spelling applies where, and mistakes only show up at compile time. I want one naming style across the hotkey type, its scope values, its default constructor helper and the tests that use them. The stored JSON form must not change.

Today the struct is HotKey, with Scope::system and Scope::inApp and a static defaultHotKey(). It has toJson and fromJson, and a defaulted operator== that the tests use to compare values. The JSON test file registers a test column of type HotKey, named "hotKey", and builds rows from these spellings. The neighbouring names already read Hotkey: HotkeyKeys, HotkeyRecording, and the test class TestHotkeyJson itself. So the capital-K spelling is the odd one out. That mismatch is the whole cause; no behaviour is wrong.

I'm choosing a plain rename: Hotkey, Scope::System, Scope::InApp, and defaultHotkey(). The other way round, keeping HotKey and renaming the rest to match, would touch far more names and go against the majority spelling. I could also leave a type alias such as using HotKey = Hotkey for a gradual move. But that keeps two spellings alive, which is the problem I'm trying to remove, so I won't add one. The enum values follow the capitalized pattern that HotkeyRecording::State (Empty, Recorded) and the global hotkey Outcome (Registered, Taken) are taking in the same sweep.

The edge case that matters is persistence. The scope's stored strings are "system" and "inapp". They come from the inAppScope and systemScope constants, not from the enum identifiers, so capitalizing the enum values cannot change what is written to or read from the database. The keyCode and modifier names also stay the same. The JSON tests already pin those exact strings, including the escaping of quotes and backslashes in the identifier. Keeping those expected strings untouched is how I confirm the rename is purely a source-level change. Inside fromJson, the local variable hotKey becomes hotkey for consistency, and the fallback rule stays: anything other than "inapp" means System.

Beyond the header and the implementation, every user has to move together. That includes the hotkey manager code and its tests, now using the HotkeyService and GlobalHotkey names with registerHotkey and currentHotkey. It also includes the recording tests and anything else that names HotKey, defaultHotKey or the lowercase scope values. The compiler will catch any leftovers. I should still grep for "HotKey" in comments and QTest column names, because those won't fail the build. One thing to check: if any metatype registration or signal signature refers to the type by its string name, it needs updating too.

In this test file, the data function's column becomes addColumn<Hotkey>("hotkey"), and QFETCH must use the same type and name. A mismatch there fails at runtime, not at compile time. The round-trip test should still compare toJson against the literal JSON, and fromJson against std::optional<Hotkey>. The read test compares the scope with Hotkey::Scope::InApp or System. The default-hotkey test checks Ctrl+Alt+P with System scope and a fresh, different UUID on each call. All assertions stay the same in meaning, so a green run shows the rename changed nothing observable.